With tens of thousands of simulated devices, the simulator's keepalive handling uses most of a CPU core, because every scan looks at every device. The fix should make keepalive cost grow with the number of devices actually due. Keepalives must keep their timing: a device that is held up sends one keepalive, not a burst. Quiet devices should send nothing until they speak again.

Right now Tick looks at nextKeepaliveScan_ and, at most once per kKeepaliveResolution (10 ms), walks all of devices_. It skips those that are not found, are Quiet, or are not yet due, and sends for the rest. With 50,000 devices that walk takes most of a core. Lowering the scan rate only trades CPU for lateness. I would rather keep a min-heap of (time, device index), earliest first, so a tick pops only the entries that are due. To avoid deleting from the middle of the heap, each SimDevice records keepaliveQueuedAt, the time of its live entry, with max meaning none. A popped entry whose time does not match is stale and gets skipped. ScheduleKeepalive pushes only when the device is found and its nextKeepalive is earlier than what is already queued.

A due device that turns out Quiet is dropped from the heap instead of being polled, so every place where a device becomes able to speak again has to call ScheduleKeepalive. That covers after OnCommand handles a datagram, whether handled or not, which is probably where discovery sets found; after SetStationLinks changes linkDown; and the silent/speak control command. The 10 ms scan resolution and nextKeepaliveScan_ go away. Tests should check that a silenced device sends no keepalives and starts again after speak, that a station whose link comes back resumes, that a device held up for more than a period sends one keepalive and not a burst, and that a stale heap entry never causes a duplicate send.